Command handlers for the main form are registered in several places by assigning directly into the handler table with a cast of the command to an index. Each file repeats this, or keeps its own local helper for it. Registration should go through one shared path so the indexing lives in a single place and the call sites read cleanly.

Today CreateProfileMenus stores the OptPrefs and FileLoadProfile handlers by writing Handlers_[static_cast<std::size_t>(TCommand::...)] directly. The common-profile installer does the same for OptCommProfile. InstallHandlers and InstallImageHandlers each define a private `handle` lambda that does that same cast-and-move. So there are four copies of one idea. Any change to how commands map to slots, such as a bounds check or a different container, has to be made at every copy.

I'll add a private member SetHandler(TCommand, std::function<void()>) on TMainForm, declared in the header next to InstallHandlers. It moves the handler into the slot. Then I'll replace both local lambdas and all direct assignments with calls to it. A member is better than a shared lambda because these lambdas capture this inside each function and so can't be shared across the separate translation units. The lambda bodies stay exactly the same, so behaviour shouldn't change. A test should confirm that OptPrefs and FileLoadProfile still trigger their handlers after CreateProfileMenus runs.